The Wayland benchmark compares Zorvend with the portal tool only from the outside, with grim reading the screen. Every "on the screen" figure therefore carries a grim run, and the pointer's events go through the compositor. It never shows how fast Zorvend's own overlay and screencopy grab are on Wayland. The X11 benches report exactly this for one drag move and for release-to-file. I want the Wayland bench to report the same kind of figures on the same headless compositor: how long one move takes to commit, to reach the compositor, and to be shown, and how long release takes to write the file at both drag sizes.

Today the bench starts a headless sway, runs the portal path and Zorvend as separate programs, and prints paired medians through a three-column Report that takes a label, portal figures, Zorvend figures and a note such as "native". Each figure includes a grim run and, for drags, the pointer's trip through the compositor. That is fine for comparing the two programs against each other. It says nothing about where Zorvend's own time goes. On X11, bench/overlay_bench and bench/capture_bench measure the overlay's repaint for a move and the release-to-file time in process, and Wayland has no equivalent.

The direct approach is to build Zorvend's real Wayland stack inside the bench process: WaylandConnection, WaylandSeat, LayerOverlayWindow, ScreencopySource, and a SelectionOverlay with real CaptureServices. The files go to a mkdtemp directory, names come from FallbackLocale with NoAlternateCalendar and PosixClock, and logging goes to StandardErrorLog. The bench runs as root, so it has to point WAYLAND_DISPLAY at the sway socket from HeadlessSway before it connects. I drive the overlay by calling MouseDown, MouseMove and MouseUp directly instead of injecting input, because the aim is to leave out the event trip. I could instead add timestamps inside the product, but that would change shipping code just for a bench.

For the move I want three numbers, because one wall-clock time would mix the client's work with the compositor's. The first is MouseMove plus a Flush, which covers painting and committing. The second is a RoundTrip after that, which shows how long the busy compositor takes to reach the commit. The third is a separate move followed by PaintNow, which waits for the frame callback and so is paced by the output's 60 Hz. Before I time anything I do a few small moves after the jump to the middle. With buffer rotation, every buffer must have caught up with the big damage first, or the timed move would pay for the jump. The timed coordinates vary a little with the run number so that no frame repeats the last one exactly.

Release to file is timed around MouseUp, which I assume saves synchronously; that needs a check in SelectionOverlay. I count a run as saved only if the overlay is no longer Visible and the directory is not empty. Otherwise I record -1 so a failure shows up in the min instead of passing as a fast time. The directory is emptied after each drag and removed at the end. Each drag begins with ResetFrame, SetVisible and a paint so the state matches a fresh trigger. Both kFull and kSmall are measured, and only the full drag gets the move timings.

Single timings are noisy, so the run count is at least 20. I need a one-column Report overload that prints the median, min and max, plus a header line giving the run count. I also need includes for the Wayland platform headers, the overlay, the clock and files, fallback_locale, and stdexcept for the mkdtemp failure. The code uses Median, Ms, Clock, fs, kFull and kSmall; kFull and kSmall are probably drag tables of x0, y0, x1, y1, and this still needs a check.

To check it, I run it as root and confirm that every file figure is positive. The shown time should sit near a frame interval, and the committed time should be well below it. The existing paired portal lines must stay unchanged. The sway instance should still be alive when the in-process part runs, since it follows the other reports in main.